The settings dialog fixes its size and control placement once, when it is built, using a scale taken at that moment. If the screen later becomes too small for the dialog, or large enough again, the dialog neither shrinks nor grows back. It should follow screen changes the way the picture windows do.

Right now the constructor opens a twips::ScaleScope from windowScale over the 4695 x 2940 twip client area. Font, fixed size and child geometry are worked out in pixels inside that scope. The path box is a plain QLineEdit, given pixel geometry once and a palette for its background colour. Nothing remembers the scale, so a later screen change cannot lay the dialog out again. I want to keep the fitted Layout in a member and compute it in a fittedLayout() helper from the context's screen. I will swap the QLineEdit for a TextBox that takes its geometry in twips, so the layout can reposition it.

The picture windows already follow the screen, but this dialog is not one of them. So the header needs the Layout and TextBox includes, and the source needs a connection to the screen's changed signal. That handler should skip the work when the fitted layout is unchanged, and otherwise apply the new fixed size and layout. A test should shrink the screen below the client area and check that the dialog and txtImg scale down, then grow it and check they come back.